The test helper that loads fixture files reads them slowly, one character at a time through a stream iterator. It also never reports a read that fails partway through. Fixture loading should be quick, and a short or failed read should fail the test clearly, naming the path.

Right now ReadFileBytes opens the file in binary mode, calls Fail if the open fails, and then builds the vector from an istreambuf_iterator. That copies byte by byte, and the vector keeps reallocating as it grows. If the stream errors after a successful open, the function hands back whatever it managed to collect and says nothing, so a test can go on to parse a truncated SWF and fail somewhere unrelated.

My plan is to open with ios::ate, take the size from tellg, allocate the vector once at that size, seek back to zero, and do one read into bytes.data(). If that read comes up short, Fail is called with a "cannot read" message and the path. The <iterator> include is then unused and can go. One edge case is an empty file: the buffer has size zero, and reading zero bytes should succeed. A test should check that a known fixture round-trips to exactly its byte contents, and that an empty file gives an empty vector.